When the birth time cannot settle the chart, for example when it falls near a boundary and two charts are possible, the chart window gives no sign of this. We want a visible note in a strip the window grows by while a note applies. Clicking the note should show the other possible chart, so users are not misled by a single answer.

The window is built from the kControls table. Its last row now holds Label35 and the two picture buttons at top 6000, each 495 twips high, and there is nothing below them. The lookup tests treat Label53 as unknown and map it to 0. So the window has nowhere to say that the time was ambiguous, and nowhere to keep the alternative chart. I'll add Label53 as a bordered, word-wrapped note line in a new kNoteLine look: small Gothic, pale yellow, placed at top 6600, below the buttons, in the strip the window grows by. I'll also add Label54 as a zero-size label that only holds the other chart's pillars for the note's box. Keeping that as label text fits the existing setText/appendText cell model, and the click handler probably reads it back.

The tests have to follow. The out-of-window probe moves from 53 to 55. The name lookup should now resolve Label54 to 54 and still reject Label55. Still to look at: the code that grows the window and sets Label53's visibility, and the click handling, probably elsewhere. A test should check that both cells exist and that indices past 54 stay harmless.